XML and HTML exports always end every markup line with CRLF, whatever system the export runs on or the caller wants. On systems where LF is the norm, the files come out with stray carriage returns, which show up in diffs, editors and line-based tools. The line ending of the generated markup should be chosen by the code that creates the export writer. Passing CRLF must still give byte-for-byte the same output as today. Data values must not be touched, and the line terminator that users set for text exports keeps its meaning.

Right now `ExportWriter` hardcodes "\r\n" after every piece of XML and HTML structure. That covers the XML prolog and METADATA/FIELDS block, each FIELD element, each ROW, the ROWDATA/DATAPACKET close, the HTML head and style block, each table cell and row, and the closing tags. The text export is different: it already ends records with `m_terminator`, taken from `settings.linesTerminatedBy`. So the only part that cannot be configured is the markup formats, and there the CRLF is baked into many string literals.

I could reuse `linesTerminatedBy` for markup too, but that setting is the user's record terminator for delimited text. For XML or HTML it may hold something that is not a line break at all, and giving it a second meaning would change how existing settings behave. I would rather keep the markup line ending as its own value and have the constructor take it as a `std::string_view`. The caller probably picks the platform's native ending. That decision belongs there, not inside the writer, and the writer stores the value as `m_lineEnd`.

Another option is to write "\n" throughout and convert the finished buffer or file. That would also rewrite newlines inside exported values: cell text in HTML, column names, and anything that ends up in attributes. Those must come out exactly as stored. So I will translate only the fixed markup, at the moment it is appended. A small helper, `AppendMarkup`, takes a literal written with "\n" and copies it into the output, swapping each "\n" for `m_lineEnd`. When `m_lineEnd` is already "\n" it just appends the text. Values keep going through `AppendHtmlValue`, `AppendXmlValue` and the plain `out +=` calls, so they are never translated. Writing the literals with "\n" also makes the long HTML header easier to read.

I need to get the splitting loop right. `find` returns npos on the last piece, and `std::min` with `text.size()` turns that into the end of the string. A text that ends in "\n" appends its last piece, adds `m_lineEnd`, and then stops because `from` reaches the size. A text with no newline is appended whole, and an empty text appends nothing. A multi-character ending such as "\r\n" is inserted as a unit. Anything passed in that already contains "\r" would keep it, so every literal I convert must drop its "\r".

The constructor signature changes, so every place that builds an `ExportWriter` has to pass a line ending. That includes production code and tests, and I still need to go through them to find each one. I also need to check that no markup "\r\n" stays behind in `AppendHeader`, `AppendXmlField`, `AppendRow` and `AppendFooter`. The CSV path and its `m_terminator` handling stay as they are. The source file needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, with "\r\n" the XML and HTML output for a small table, including a base64 column and the FIELDS block, is identical to the current output. Second, with "\n" there is no carriage return anywhere in the markup. Third, a value or column name that contains a newline or a CRLF comes through unchanged under either setting, which proves only the fixed markup is translated. A check that text exports still use `linesTerminatedBy` and ignore the markup ending would guard against the two settings getting mixed up.